Updating a record currently makes every index array read from T.idx get checked first, even an array in which the update leaves the record's entry where it was. An update that changes only a non-key field therefore pays for checking arrays it never touches. Such arrays should stay unchecked and be checked only when they are first used, with the results unchanged.

Today aaUpdateRecord calls IndexesToKeep(ownIndex) before it looks at keys at all. For every index, IndexesToKeep calls BuildIndex when the table is not small or when the array was loaded from T.idx, so an array still unchecked gets checked, and possibly sorted again. Only afterwards does aaUpdateRecord encode the old key (from KeyRecord(physical)) and the new key for each kept index, and clear keep[i] when they match. When they match, the entry keeps its place because the row identifier is copied over too. So the check happens and then turns out to be unneeded. The fix is to reorder the work. I compute an unmoved flag per index before calling IndexesToKeep by encoding both keys for every index. I pass that vector in as an optional pointer, defaulting to null so other callers behave as before. IndexesToKeep then skips a loaded index that is unmoved, leaving keep[i] false, which is the outcome aaUpdateRecord would have reached for it anyway. The burst counting at the top still runs on every call. Arrays that are not loaded still go through the usual path. The key comparison inside the loop becomes a lookup in unmoved.

A test should reopen a table whose T.idx has two "@Name" entries swapped, then update a record without changing its name. It should check that no rebuild has started. It should then check that reading "@Name" sorts it once into the right order, and that "@N", whose entry does move, ends in the right order.